prepareTyped in the geometry preparation code keeps a local node-count constant that only a trailing static_assert uses, and that assert only compares it with itself. The dead code should go, so the function says only what it does and readers are not left looking for a purpose that isn't there.

In prepareTyped, N is set from E::kNodes at the top, and the only other use of N is the static_assert(N == E::kNodes) just before the results are written into out. That assertion can never fail, because N is defined as that same value. So neither line guards anything. They probably predate some refactor that moved the node-count-dependent work elsewhere, but I only know they are unused here now. I'll delete both lines and not replace the assert with something weaker. Keeping a tautology only suggests the node count is being checked when it isn't.

Before deleting N, I'll grep the function body to make sure nothing else refers to N. If something did, removing it would fail to compile, not change behaviour. The emitted code should not change. The shape-function tests changing alongside pin exact value and derivative grouping, not this.